The effect-faces check between the composer's preview and the sign's player compares only the picture left after each function code. An effect can draw wrong frames on the way and still end on the right face, and the test would pass. I want the player's face-dump program to be able, on request, to report every distinct picture the player presents while a code runs. The test can then compare the intermediate pictures too, for the effects that copy pixels one for one. The plain output must stay as it is. The option is `--steps`, given before the folder argument.

Today the program registers a code observer on `EFramePlayer` and prints one "face" line whenever a function code finishes. The line holds the letter, an extended flag, the LED tick, the sign's size and the display memory's pixels, and the pixels are read and formatted inside `PrintFace`. Nothing in the program sees the frames presented while a code is running, so a wipe that went wrong half way through goes unnoticed. The composer side is getting the same ability through a present hook in its simulator, collected as `steps` on each `TEffectPicture`. The player side needs a matching source.

The player presents pictures through a present path that now has an observer, `SetPresentObserver`, declared in present_frame.h. I hook into that and do not add anything inside the frame player. The observer hands over a `JBitmap` and a tick. I still read the display memory through `Display().Screen()`, as the face does, so a step and a face are read the same way and have the same size. That means splitting `PrintFace` into two parts: `Face()` collects the pixels into a vector, and `PrintFace` prints a line with a given kind word. Having the pixels as a vector also lets me compare a step with the one before it.

Deduplication matters. The player may present the same picture many times while it waits on the clock, and the composer's collector keeps a picture only when it differs from the last one kept. I do the same thing with a `lastStep` vector. The code observer clears `lastStep` after printing the face, so the first picture of the next code is always printed, even if it equals the last step of the code before. The composer clears its list per effect as well, so both sides should start each code's steps from an empty list. Step lines go out as "step - 0 <tick> ..." so they keep the face line's layout and the test's reader parses both with one routine.

The option is opt-in. If `argv[1]` is `--steps`, I shift argc and argv by one and the existing argument checks stay the same. The usage text and the header comment mention the flag, and the header documents the step line format. Without the flag no present observer is set, so the output is only the result and face lines as before. After `PlayFrames` I clear the observer with nullptr, because the lambda captures locals that go out of scope.

There is an edge case: the last step of a code is normally the picture the face then shows. The composer's simulator test expects `steps.back()` to equal the final picture. The player should behave alike if it presents its final frame before the code observer fires, though I should check the order in the frame player. Steps printed before the first code, or during non-effect codes, simply attach to the next face in the reader.

The comparison test then passes `--steps` and parses "step" lines into the next face's `steps`. It compares those steps only for letters that copy pixels one for one; zooms, rotations and sparkles stay face-only because each side's scaler or clock differs. The test should pin down that the step sequences agree for those letters. Under the flag, consecutive steps should never be equal, and the faces alone should still match as before.